ZMODEM transfers over a slow, distant link such as a radio channel misbehave. When answers arrive seconds late, the sender and receiver repeat requests before the replies already on their way can land. Data that was sent before a request was heard then sets off yet another round of requests. Throughput collapses and a transfer can end up aborted.

A transfer at about 1200 bytes/s with several seconds of one-way delay, and with occasional byte loss, should finish intact and close to line speed. The existing tests should also say why they failed when an abort happens, instead of just failing.

Today the transfer tests run over an ideal or randomly damaged link. Nothing in them models a channel that is slow and far away at once. The timing that matters here is the 2 s repeat, and a one-way delay of several seconds beats it easily. A request goes out and its answer is still in flight when the repeat fires. The peer then answers twice, and each copy of the stream that arrives after a request has been sent looks like grounds for another request. The protocol probably does not deadlock, but rounds pile up and the bytes on the wire grow far beyond the file size.

The fix itself sits in the transfer code, not in this test file. The repeat logic has to allow for the answers already on their way, and data that predates a request must not trigger a new one. That file still needs a look. What I own here is the test that pins the behaviour. I want a data-driven case over a `Channel` value. That type has to be declared as a metatype so `QFETCH` can carry it. I also assume the test link's `runOver(channel, limit)` gives back an optional elapsed time, and I must confirm it exists or add it along with `Channel`'s fields `delayMs`, `lossPerByte` and `bytesPerSecond`.

The matrix is small on purpose: one-way delays of 3000 and 10000 ms, each with no loss and with a loss of 1e-4 per byte. Three seconds already exceeds the repeat interval, and ten stretches it badly. Loss at that rate means a 256 KiB file almost surely hits some errors, so the recovery path runs under delay too. I name the rows in plain words so a failure reads clearly.

For the bound, I take the size times 1300 divided by the byte rate, which allows for framing and escaping overhead above the raw 1000 ms per second's worth of bytes. To that I add ten round trips for negotiation, the finish and a handful of recoveries. The test runs for up to three times that bound before it calls the transfer still busy. That way a slow but finished run can be told apart from one that is stuck. The test prints the time it took against the bound. It then demands no aborts, exactly one received file named file0.bin in the inbox, and byte-exact content through `verifyReceived`. The time check comes last, so a correctness failure is reported ahead of a speed failure.

Aborts need better messages across the board. Comparing them with `QCOMPARE` against an empty `QStringList`, or folding them into a bare `QVERIFY`, hides the reason. I switch both spots in the existing tests to `QVERIFY2` with the joined abort texts. The new test does the same.

One other thing in `deliversFilesIntact` has to change. The receiver's terminal is expected to hold the start text, and it now compares against `kStartShown`. I take that to be what the terminal really displays before the receiver takes over. That constant may differ from `kStartText` once the protocol side changes, so I need to check where it gets defined.